Plug-ins that read past the end of a handle's bytes currently read leftover heap memory without complaint. The test host should have an optional guarded mode in which each handle's data ends right against a guard page, so an overread faults at once. Handles must still behave normally in that mode: resizing up or down keeps their bytes, and zero-sized handles still work.

Today `HandleSuite::New` mallocs size plus one byte. `SetSize` reallocs and fills any new tail with `kFreshHandleFill`, and `Dispose` frees with `std::free`. To catch overreads, the guarded path has to round the size up to a multiple of four and place the data at the end of a guarded allocation, so the last byte borders the page. That data pointer sits at an offset inside a region that only `ReleaseGuarded` can free, so realloc can no longer be used. I'm routing allocation and freeing through a pair of helpers that record the guard base per block. `SetSize` will then allocate a fresh block, copy the smaller of the old and new sizes, fill the grown tail, and free the old block. Because each block remembers its own guard base, switching the mode off before `Reset` still frees it correctly.

The test turns guarded mode on and resizes a five-byte handle up to nine and then down to two. It checks that "abcde" survives the growth, that byte 8 is the 0xA5 fill, and that "ab" remains after the shrink. It also checks that a zero-sized handle is non-null with size 0, and that the live count goes to one after a dispose and to zero after `Reset`.